The two pixel shaders that tint sampled texels and scale colour alpha by sampled coverage run per-lane loops that the compiler probably does not vectorize well. They are hot paths in the software rasterizer. Make these loops faster without changing their output.

Both shaders call span.Lanes() in the loop condition and index through the operator[] of SpanFloat4 components. In the tint shader, rect.colour[c] is also reread on every lane. The compiler probably cannot prove that these calls and loads stay fixed across the writes into texel, so it keeps reloading them and the loop stays scalar. In the coverage shader, colour.w and coverage.x are separate objects, but once they are reached through accessors the compiler cannot tell that they don't alias.

I'll hoist the lane count into a local and take raw pointers to the lane arrays. In the tint shader I'll also hoist the tint value. In the coverage shader I'll mark the two pointers __restrict, which is valid because they point into distinct variables. The arithmetic is unchanged, so the results should be bit-identical. A test should render a few spans, including ones with fewer active lanes, and compare the output against the current results.